Today the scene picker can only be driven with the arrow keys or a pointer. A keyboard or screen-reader user cannot move from orb to orb, cannot see which orb is selected, and cannot choose a scene deliberately. The picker also hides on its timer even while someone is using it from the keyboard. What I want: once space has shown the picker, Tab and Shift-Tab step through the orbs and wrap around at both ends. Enter or space picks the focused orb, and Escape leaves the row. The focused orb gets a visible ring and is scrolled into view, and the picker stays up until the keyboard leaves it. Separately, each new haiku should be announced to a screen reader without any other input, and its element should go away when the haiku card closes.

At the moment `ContentView::showPickerBriefly` starts a timer, and that timer hides the picker unconditionally. Nothing in the picker state records a keyboard position, so `drawPicker` has no way to draw a focus ring. The accessible elements for the orbs therefore never report one as focused. Arrow keys switch scenes directly, and space only shows the picker. This means a Tab user has nothing to land on, and a screen reader has nothing it can report as the current choice.

My plan is to add an optional focused-orb index to the picker state. A single step function handles both directions. The first Tab enters the row on the current scene's orb rather than the first orb, which keeps a user's place sensible. Later steps move modulo the scene count, so Shift-Tab from the first orb wraps to the last, "Jeonju Night 3D". Enter and space on the focused orb choose it, using the same scene transition the arrows use, and then the focus is dropped. Escape clears the focus and hides the picker. The arrows keep switching scenes while an orb is focused, and the focus stays put through that. All of this only applies while the picker is present: with the picker hidden, the key handler returns false and the keys stay unclaimed by the host.

For the timer, I considered two options: pausing it, or letting it run and have it notice the keyboard. I prefer letting the deferred hide check whether an orb is focused. If one is, it marks the picker as held instead of hiding it. When the keyboard leaves, a held picker hides immediately, because its time has already run out. This is why Enter on the current scene hides at once. Choosing another scene is different: it shows the picker again for 4.5 s, and that fresh showing clears the held flag. I'm pulling the hiding logic into one `hidePicker` so the timer path and the leave path behave the same way.

Scrolling needs a small geometry helper. Given an orb index and the current scroll, it nudges the scroll so the orb plus the row padding lies inside the viewport, clamped to the range from 0 to `maxScroll`. I'm calling it on every focus move so that the jump from first to last via wrapping is brought into view straight away. For the ring, I'm drawing a thin amber circle just outside the focused orb. It should bob with the orb, so I'm pulling the bob formula out into a shared function. The ring is drawn only when the focused index is valid and the orb is visible.

For the haiku, the overlay needs a way to announce a new text, and the host should emit `accessibilityChanged` when it does. The host then exposes a notification element, keyed "haiku" and carrying the card's label. The element is absent before the first haiku and disappears once the card is dismissed.

The tests need to pin down several behaviours. A table should cover the key sequences, the resulting scene, the focused labels and whether the picker is shown, including the wrap and arrows still working while focused. The picker should be held past its timer, with exact hide times after leaving by each key. The focused orb must stay inside the viewport at every step. I want a pixel comparison showing that the ring only changes pixels near the focused orb. For the haiku, I need exactly one change notification per new text, with the right role, and the element's removal when the card closes.